The fault sweep has no case for a failure at the moment the journal is marked empty after a write. At that point the database already holds the whole write. The sweep needs that case, and it has to confirm that the write stands and that the next opening clears the pending journal.

The journal is no longer removed once a write finishes. It is marked empty instead, and the fault stream now counts that marking as a call kind of its own, TFaultStream::TCall::Mark. ExpectedStatus switches over the call kinds, and right now it has no branch for Mark, so it would fall through to -1. A failed marking comes after the database has been written and flushed, so the operation has in effect succeeded. I expect StatusNone for it.

In RunWithEveryFault the existing checks after a fault assume the write was abandoned, so a Mark failure needs its own branch that ends with continue. That branch should check five things. The target's bytes already equal the clean run's bytes. store::JournalPending still reports the journal as holding a write. RestoreDatabase returns false, since nothing needs restoring. After RestoreDatabase, the journal is no longer pending and the bytes are unchanged. I compare with JournalPending rather than Exists, because an emptied journal file may still exist.